The dialog procedures for the bitmap dialogs (the Yes/No, OK and Quit kinds) have no tests. The existing tests cover only the template block these dialogs are built from, so the procedures can break without anything failing. I want tests that check which button face each procedure draws for a given control id and pressed state, and that no face is drawn for an id the dialog does not own. They should also check how colour messages and unhandled messages are answered, so regressions in dialog drawing are caught without anyone running the game.

Right now the test file exercises the dialog template builder: it checks that BuildDialogTemplate returns a block whose header has the expected item count, and that it returns null for NUMBER_OF_DIALOG_KINDS. The procedures themselves, YesNoDialogProc, OkDialogProc and QuitDialogProc, are never called. Their interesting work is in WM_DRAWITEM, where they pick a bitmap face for the button by control id and selected state. They also answer colour messages with a brush.

The difficulty is observing what a draw did. A test executable has no bitmap resources, so the draw cannot produce pixels worth comparing. I rely on the procedures writing a trace line that names each face they try to draw when logging is on. I still need to confirm that g_LogEnabled in support/Log.h gates that output and that it goes to log.txt in the working directory. If so, I can enable logging in SetUp, disable it in TearDown, and read log.txt after each call. A TestFolder member should put the process in a scratch directory so the log file does not land in the source tree. I want to check that assumption about TestFolder. Deleting log.txt before each draw makes each read reflect one call only. That matters because one test makes several calls.

A helper builds a DRAWITEMSTRUCT for an owner-drawn button with ODA_DRAWENTIRE on a memory DC from CreateCompatibleDC(nullptr). It passes the struct through WM_DRAWITEM with a null window, expects a return of 0, and returns the log text. The cases are these. Yes/No with id 1 unpressed should draw YESButtonUp. Id 2 with ODS_SELECTED should draw NOButtonDown. Id 3 should leave the log empty. OK with id 9 should draw OKButtonUp, which suggests the OK dialog ignores the id, though that needs checking. Quit with id 1 selected should draw QuitButtonDown. I match with find rather than equality so timestamps or other prefixes in the trace line do not matter. The empty-string case does need exact equality, because no face should be logged at all.

A second test covers the non-drawing paths. WM_CTLCOLORDLG with a memory DC in wParam should return the stock NULL_BRUSH and leave the DC in TRANSPARENT background mode. WM_COMMAND with an unknown id, and WM_COMMAND with IDCANCEL to the Quit dialog, should return FALSE. A plain WM_MOUSEMOVE to the OK dialog should return FALSE as well. Passing a null window relies on the procedures not needing it for these paths. If EndDialog or similar is reached with a null handle, the call would simply fail harmlessly, but I only send messages that should not reach it.

The new includes follow from this: cstdio for remove, fstream and sstream to read the log, and string. The new fixture goes in its own anonymous namespace after the existing tests. Nothing in production code should need to change if the trace lines already exist. That is worth confirming before relying on them.